The main window has no way to open the puzzle properties dialog, the digit exchange dialog or the software settings dialog. The File menu's properties command currently does nothing, and the Edit and Other menus have no entries for exchanging digits or changing settings. Users need menu access to all three, each shown modally over the window. The settings dialog should also be able to read and change the ".gdr" file association.

Today RunCommand handles CommandId::Property with an empty case and a comment saying its dialog is not built yet. No command exists for digit exchange or settings, and MainMenu only reserves spots through comments: properties before mnuFileCount, swap after mnuEditDumy2. I am adding Swap and Config to CommandId. I am creating the menu actions in those reserved spots, the properties item with Ctrl+R and the settings item at the top of the Other menu. ConnectMenu binds them, and RunCommand dispatches to three new methods, ShowPropertyDialog, ShowSwapDialog and ShowSettingsDialog, declared beside ShowHtmlDialog.

The settings dialog reads and sets the ".gdr" association. Rather than let the window reach for the desktop directly, I follow the pattern of SetBeeper and the clipboard hooks. The window gets SetAssociationService, which takes a non-owning AssociationService pointer, defaulting to nullptr and meaning the desktop's service unless replaced. A forward declaration in the gridora namespace keeps the header light. Because the pointer can be null, the dialog code probably has to fall back to a default service. Tests should check that each menu action triggers its dialog through the dialog runner, that Property no longer does nothing, and that an injected fake association service is the one the settings dialog uses.